The product search reader still fills each row of a search and its branch detail by hand, one helper call per column. Each call picks a reading rule: strict, zero when empty, zero or a default when not a number, byte, or flag. The list reader already describes its columns in a MapaLinha table. The SAT, ECF and NFe readers are moving the same way. I want the search row and the detail read from such tables too, so every column's rule can be seen and checked in one place. The rows must come out exactly as they do today.

Today Le_LinhaBusca and Completa_Detalhe each run a long sequence of assignments. Every field gets its own call: Texto, Inteiro, Moeda, Flag, Byte, or a softer variant like InteiroVazio, MoedaVazio, MoedaBranda, InteiroPadrao, or DuploOuZero over LeituraCampos::TextoLongo. The rule for each column is buried in which helper was picked. Some fields also get extra handling afterwards: the icon path, the floor on PercLucro, regraVazia on the two promotion rules, the commission fallback, and the copies of ListaFilial. The same file already has colunasLista as a MapaLinha::Tabela. So I can put the plain reads into two static tables, one for the search row and one for the detail, and call MapaLinha::le with Leitura::Estrita on each.

The translation of each helper has to keep its meaning. Moeda becomes Forma::Dec4 with no fallback, so it stays strict. MoedaBranda becomes Dec4 with SeNaoNumero{0}, and MoedaVazio becomes Dec4 with SeVazio{0}. InteiroVazio becomes Inteiro with SeVazio{0}. InteiroPadrao with -1 or 0 becomes SeNaoNumero with that value. Flag becomes Flag01. The two Byte reads, Sazonalidade and CprBloqueada, become Inteiro. I still need to check that Byte did no clamping or narrowing that Inteiro would lose. CustoMedioContabil was DuploOuZero over the long-text read, and it becomes Forma::Duplo10 with no fallback. Whether Duplo10 under a strict read gives zero for an empty value, as DuploOuZero probably did, needs a look in MapaLinha before I rely on it.

I keep a few things out of the tables on purpose. The icon is read raw into IconeSimilar, then prefixed with Host_PastaPrograma() and "/icones/" only when it is not empty. IdPatrimonio is read only in ModoPatrimonio, so it stays a separate conditional read. Once the detail table has filled PercLucro and the two promotion rules, I clamp PercLucro to at least zero and pass both rules through regraVazia. The commissions stay on moedaOu. The detail must keep the catalogue's commission when the branch has none, and a table entry would overwrite it. Valido, FilialLista and TabloideFilial are derived values, not columns, so they stay assignments.

Some columns feed two fields. In the search table, cad_qtde_caixa fills both QtdeCaixaTexto and QtdeCaixa. In the detail table, cad_fg fills Filial strictly and ListaFilial with a zero fallback, and cad_codigo fills ListaCodigo. The table form has to accept repeated column names, and I should make sure le does not assume they are unique. The detail also rereads trib_aliq_iss and trib_aliq_icms over the values the search row set, as the old code did.

Order changes a little. Mix and NomeSecao were read after the commission fallback, and now they are read with the rest of the table. None of these fields depend on each other, so the result should be the same. The strict mode means a bad value in a strict column still fails the read, as the plain helpers probably did.

A test should feed rows with edge values and compare the records with what the old reader produced:
- null cad_ult_pcompra and cad_abc_dias_dem give 0;
- a non-numeric trib_tipo_tributacao gives -1;
- an empty icon stays empty, and a named one is prefixed;
- a negative cad_perc_lucro comes out as 0;
- missing branch commissions keep the catalogue's;
- FilialLista and TabloideFilial equal ListaFilial;
- a malformed strict column such as cad_lista still fails;
- CustoMedioContabil reads the same as before for empty and for long values.